Copying an order, a template or a project into a new project holds too much in memory, and the amount grows with the size of the source. The project clone window reads every line and sub-item of the source up front. A template copy opens all its lines, and an order copy still loads a whole element's lines at once. Large sources can exhaust memory or slow down badly. All three copies should use a bounded amount of memory whatever the source's size, and still produce exactly the same new project.

Today the three copies differ. The order copy builds its own local queries, driven by a master link to fdqPedidoElementos. That limits memory to one element's lines and one line's sub-items, but an element with many lines is still read whole. The template copy opens everything through AbrirPlantillasPartidas. TfrmProyectoClonar::Copiar is the worst: it walks all of fdqProduccionPartidas, groups record numbers per element in a QHash, and gathers every sub-item description with DescripcionesPorLinea before writing anything. Lines with a null element, or one not in the project's element set, go in a separate list at the end.

I want one copy routine for all three sources, so the data module needs a single reader for lines and sub-items. AbrirLineasCopia takes the source kind, the source id, the element (a null QVariant means the project's lines under none) and a starting key. It returns the lines after that key, in key order, with the key as the first field. The copy takes BloqueCopia of them and reopens after the last key. Keying on the last line seen avoids re-reading earlier rows, which an offset would do. AbrirSubpartidasCopia fetches the sub-items for the key range after ADesde up to AHasta in one query per block, ordered by line, instead of one query per line. The default block is 500, and SetBloqueCopia clamps anything below 1 up to 1. The queries are declared once in DeclararCopias, and headers and elements open through AbrirPlantillaCopia and AbrirProyectoCopia.

Tests should set a tiny block size, such as 1 or 2, and check several things. The copy should match a full read. Lines should straddle block boundaries and keep their own sub-items. Empty elements and lines without sub-items should copy correctly. A project's orphan lines should still come last, under no element.